The bad-session-file end-to-end tests build a throwaway game tree in a temporary folder and remove it by hand when the run finishes. If something stops a test early, or the tree cannot be fully built, the folder stays behind in the temp area. Other test suites each handle scratch folders, file writing and reading in their own way, which duplicates code and leaves cleanup behaving differently from one suite to the next. The wanted outcome: every scratch tree these tests make is removed however the test ends, using the same shared scratch-folder and file-writing support the other suites use.

Right now makeTree does everything itself. It calls mkdtemp on a fixed "/tmp/zolt-session-XXXXXX" pattern, builds an assets folder of symlinks to the real assets (leaving out session.xml), writes the session text with a bare std::ofstream, and returns the root path. An empty string means failure. Cleanup is the "rm -rf" at the very end of runAndQuit. So removal only happens when runAndQuit reaches its last line. A fatal assertion or early return anywhere before that leaves the tree on disk. The same thing happens when makeTree itself fails after mkdtemp has succeeded: if the symlink command returns non-zero, the function returns an empty string, and the folder it already made is orphaned with nothing that knows its name.

Other suites have the same need and now share a scratch-folder type and text helpers under the test support headers. The save tests, the checker's GameTree, the quick-save fixture and the sound tests all use them, and each drops its own mkdtemp and remove code. I want this file on the same footing. Ownership of the folder should sit with an object in the test's scope, so removal happens in its destructor no matter how the test body exits.

That means makeTree stops creating the folder. It takes the root path, does the linking and the optional write, and returns a bool. Each test declares a scratch folder with the "zolt-session" prefix, asserts that makeTree succeeds on its path, and passes the path to runAndQuit. The rm -rf in runAndQuit goes away. I also guard against an empty path inside makeTree. If the shared folder could not be created, path() is probably empty, and I don't want to run "mkdir -p /assets" followed by a loop of links in the filesystem root. Returning false turns that case into a clean assertion failure. The session text is now written through the shared writeText helper, so this file no longer needs <fstream>.

I considered keeping makeTree as the owner and returning the folder object, but then each test's lifetime would depend on a move or copy of that object. A folder declared directly in the test body is simpler and matches how the other suites use it. Destruction order matters here. The game process lives inside runAndQuit and is told to quit before runAndQuit returns, so by the time the test's folder goes away nothing should still be reading from the tree. The quick-save fixture had to order its members to get the same guarantee; here the scoping gives it for free.

One thing needs a look. The assets folder is full of symlinks into the source checkout's assets, so the shared removal must delete the links themselves and never follow them into the real files. The old rm -rf already behaved that way. I need to check how the shared helper removes a tree before relying on it. Something like std::filesystem::remove_all would be fine, but a hand-rolled walk that follows links would not.

For testing, the three tests should still behave as before under Xvfb. A missing file and a malformed file should each log the session.xml load failure and let the player quit with exit status 1. A party member whose template is missing should be reported by name while the avatar still moves. Beyond that, after a run, and after a run forced to fail partway, no zolt-session folders should be left in the temporary directory, and the checkout's assets should be untouched.